The main window's closing flag is a string that holds "关闭" once closing starts. The state restored from the tray is a bare number, 0 or 2. Both make the code and its tests hard to read and easy to get wrong. They should be plain typed values: a true/false closing flag and named window states, with behaviour unchanged.

Today Form1State keeps guanbi_biaozhi as a QString compared against Form1State::kClosing. It keeps chuangkou_zhuangtai as a qint16 that Form_Load fills from isMaximized() as 0 or 2 and Form_Resize fills from windowStateNumber's 0/1/2. tuopan_Click then tests it against a literal 2 to choose showMaximized over showNormal. The flag only ever has two meanings, so a bool says it directly. For the window state, an enum class with Normal, Minimised and Maximised (backed by qint16, keeping the numbers) replaces the magic numbers. The helper changes to return it. I would rather not keep ints with named constants, because the enum stops stray arithmetic and comparisons.

Every writer and reader has to follow. That covers the tray exit item, Form_Unload, Timer_end_Timer, Form_Load, Form_Resize, windowIsPinned and the restore in tuopan_Click. The minimised-comes-back-normal rule stays in Form_Resize. The tests must change to match: the flag starts false and turns true on close and on tray exit, and the restore state compares against the WindowState values.